A project's source files should be read as one continuous stream that may be split at any byte. Today a program or transport stream is only readable when every file starts cleanly, so a pack or PES packet cannot carry on into the next file. The wanted outcome is that such splits decode exactly like the joined file. Damage is still reported, but in the terms of a joined stream: a shortened file "ends before byte" its recorded extent.

Today each program or transport stream file goes through libavformat on its own. The files are probed and opened one at a time, and a PES payload is never joined across a file boundary. Damage messages reflect that per-file reading. A program stream cut after the opening shows up as "is no media file" or "no longer holds its packet", and a shortened transport stream as "no longer holds the picture in the packet at byte". The files move to one demuxer over the joined bytes, with the probe split out into probemedia and a mediafile::open that takes a caller's AVIOContext. Each file's length is recorded at opening, and a read past a file that has shrunk is reported as "ends before byte". These test expectations have to follow.

In AStreamDamagedAfterTheOpening, an emptied or cut program stream and a one-byte-short or last-packet-cut transport stream should all now say "ends before byte". A program stream overwritten with noise still has its length, so it probably fails later, where the demuxer finds no packet: "no longer holds its packet at byte". In APictureTheDecoderCannotDecodeWholeIsNotGiven, a program stream cut inside a picture is now read through the same joined path as the transport stream. I expect it to report concealed errors in the picture in the packet at byte, not "could not decode". I match only that tail of the message, because the wording before it may differ. Split-at-any-byte decoding gets its own test file, which compares the frames against libavcodec on the joined files.